Today, the first use of any localized text decodes the whole translation table in all three languages (English, Traditional and Simplified Chinese) and keeps every string for the life of the process. A session only ever shows one language, so two thirds of that memory is dead weight unless the user switches languages. The font warm-up and the retranslation lookup after a language change also force the full table to be decoded. What I want is for only the displayed language's texts to be decoded and kept. Another language should cost memory only once the user actually switches to it.

Right now decodedTable() builds a static QList of three-string arrays on its first call. For every Entry in kTable it runs QString::fromUtf8 on all LangCount columns. initLang() calls it, and so does every langText() read. retranslated() walks every row and every column of that decoded table, comparing QStrings. So any caller pulls all three languages into memory. That includes the font warm-up, which asks for Simplified and Traditional captions only to measure them.

I'll split the cache per column. A function template on the language index gives each column its own function-local static, decoded on first access, and a small switch maps a runtime langId onto it, with English as the default. The function-local static gives thread-safe lazy init for free, and with three columns the switch stays small. A single table with per-column optionals or flags would need its own locking, so I'm not doing that. initLang() then only decodes currentLangId()'s column. langText() checks the row bound against std::size(kTable) rather than a decoded list, so a bad row never triggers decoding. It still maps an out-of-range langId to LangEnglish before choosing the column.

Two callers would still decode languages the session doesn't show. retranslated() has to recognise text in any language. Instead of decoding every column, I'll convert the input to UTF-8 once and compare it against the raw char pointers in kTable with QByteArrayView. After a language change only the target column gets decoded, through langText(). The font warm-up only needs transient strings, so I'm adding decodedLangText(). It decodes straight from kTable for that call and keeps nothing. Its row check uses an unsigned cast, so negative values wrap and get rejected by the same bound. The header comments for initLang and langText need rewording to match, and FontWarmUp should switch to the new function.

Tests should pin down a few things. langText returns the same strings as before for every entry and language. An out-of-range langId falls back to English. An out-of-range entry returns empty. retranslated maps a text from any language to the current one and leaves unknown or empty text alone. decodedLangText should agree with langText for every entry and language.